The CSV import test keeps a named run result only to check its exit status and print its output. That makes it wordier than the checks around it. It should state plainly that creating a contest from the CSV file succeeds, in one direct comparison.

Today the test calls tool with create, --from and --out and stores the result in a local Run named created. It then asserts created.status == 0 through QVERIFY2, using created.out as the failure message. The local variable is never used again. The checks that follow read the result from disk instead: rows(first) and the picture copy. So the binding adds a line and a name that serve only this one check.

I will fold the call into a QCOMPARE of its status against 0. On failure, QCOMPARE still reports the actual status value, but the tool's output text is no longer printed. That is the trade-off. If failures here prove hard to read, the message form can come back. The CSV contents, the expected rows and the later assertions stay as they are. The test must still pin down that the import exits with status 0 before the rows of first are compared.